From Python there is no way to write a schematic out, or to convert one opened with a reader into another format. Writing code needs the Python NBT values carried alongside the blocks encoded as NBT documents, but that encoding is only reachable through `dumps`. It should be available to other native code too.

Today `dumps` builds a `PyValueWriter` from `nbt_types()` with the byte order picked by `little_endian`. It calls `document` with the root name and then compresses the result if `compresslevel` is set. Everything sits in an anonymous namespace, so the new writing bindings have no way to turn a Python value into raw, uncompressed NBT bytes. They probably need this for the metadata and block entity data that sits next to the blocks a reader's `gather` collects.

I'll expose one small function, `nbt_document_bytes`, taking a handle, a root name and a `std::endian`. Some formats are little-endian and others big-endian, so the caller picks the order. This keeps `PyValueWriter` internal instead of publishing the class. `dumps` will route through the same function so the two paths cannot drift. The function uses `imported_nbt_types()` rather than `nbt_types()`, which probably makes sure the Python-side types are loaded when called from writing code; that difference still needs a look. The declaration goes in a header the writing code includes. Tests should pin down that `dumps` output is byte-identical for both endiannesses, with and without compression.